Several test sources do not match the formatting the rest of the code follows. Some statements run past the line-length limit, and some wrap in ways the formatter would not choose. Trailing comments are spaced by hand, some with two spaces before the comment marker and some padded into columns the formatter would not keep. Because of this, any formatter run over these files produces unrelated whitespace churn that hides real changes. I want these tests to match formatter output exactly, with no change to what they check.

In the address-book command fixture, the setup adds two recipients with single ASSERT_EQ calls. These are either too long for one line or broken by hand at points the formatter would not pick. The find test puts two spaces before its trailing comments, about locale upper-casing and about the group name not being searched. The related test files have the same problems. The recipient-search tests pad their comments into wide columns. The project-command tests have long `for` headers, long quillet calls and long EXPECT_NE calls. The line-connection and e-mail address tests wrap calls that the formatter would join onto one line. This probably happened because the tests were written by hand and never run through the formatter.

I could exclude tests from formatting or fix only the worst lines by hand. That would leave the files out of step, and the next formatter run would rewrite them anyway. Taking the formatter's output as it stands is the only choice that stays stable. That output includes splitting before `.status`, moving the `for` range initialiser onto its own line, and re-aligning comment blocks to one space after the longest statement. I apply the same treatment to every affected test file so one pass brings them all in line.

This is whitespace only. The string literals must stay byte-for-byte the same, including "City=Zürich", the "\xfc" and "\xdc" escapes and the long JSON search string. Each comment keeps its wording and stays on the statement it describes. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.